Two lending benchmarks each build the same class setup by hand: 30 grade-9 pupils registered for lending and a new title with 40 copies on the shelf. The copies have already drifted apart. Each benchmark should get that class and title from one shared helper, so the setup stays identical.

Today one benchmark marks the first 30 Stufe=9 pupils with the class and LMA_Anmeldung and reads their IDs through a local idsOf helper. It then inserts the title and its copies in one FbTransaction, recounts the title counters and reads the copy IDs. The other benchmark inserts the Titel row outside the transaction, binds the title text as a parameter and never collects copy IDs. The two have diverged in small ways, which is what I want to stop. I'll put a function in benchsupport, declared in its header, that returns a small struct of pupils, title and copies. The header can forward-declare kx::db::FbConnection instead of including it.

The shared version inserts the title inside the transaction and always reads back the copy IDs. Pupil and copy counts become parameters with defaults of 30 and 40. Only the pupil count goes into the SQL through arg(), and it is an int, so it stays harmless. The title ID still comes from MAX(ID)+1, so it still assumes Titel is not empty. Both callers need rewiring. Their now-unused idsOf, copyoperations and fbtransaction includes can go, and benchsupport.cpp needs the fbquery, fbtransaction and lendingbookings includes. A check should confirm that pupils has the requested size when there are enough grade-9 pupils, and that copies has 40 entries with the title's counters recounted.